In the Open Problem dialog, a screen reader can't tell the controls apart. Both search buttons are announced only as "Search...". The customer-name field, the problem-description field and the results grid have no spoken names. Blind users can't tell which search they are running or where the results are, so each control needs a distinct, descriptive name.

TOpenProblemDialog::BuildForm creates CustomerNameEdit, Edit1, two search buttons and SearchResultsStringGrid, and places them by geometry. Assistive technology falls back to a button's caption, and both buttons share the same "Search..." text, so they sound identical. The edits and the grid probably have no buddy label, so they are announced with no name at all. The name Edit1 gives no hint of its purpose. Going by its neighbour, it is the "problem description begins with" field.

I'll set accessible names directly on the five widgets, next to the existing auto-default setup near the end of BuildForm. I'm not reworking the layout around buddy labels: the form is geometry-based, and the visible captions should stay as they are. Names matter most for the two buttons, because a buddy label couldn't tell them apart anyway. The names should also match the main form's wording, such as "Customer name". A test should look up each widget by objectName and check that its accessibleName is non-empty and different from the others, especially for the two search buttons.